Pruning old backups can delete folders that this job did not make. Any unkept recorded path that looks like a copy gets removed, even when it sits in a former target folder or belongs to another source. Pruning should only delete this job's copies in the current target folder. Tests must also tolerate the lock files a run now leaves in that folder.

Right now `PruneBackups(text, value, files)` decides what to delete from the records alone. So a row for a copy of another source, or one left in an old target folder, can still get its folder removed. I'm giving it a scope, the target folder plus the source name, so it only touches disk entries that match both. Rows outside that scope can still be dropped. In this file the manifest test only has to pass that scope, `{dir / "bak", "a"}`. The point it checks doesn't change: pruning a row drops that row's manifest and leaves the other row's manifest alone. I'm assuming "a" is the source name its copies were made under; I still need to confirm that against the fixture.

The refusal test in the share-run suite counts exactly two entries in the target folder. That no longer holds, because a run now probably leaves its lock files in the target folder. I don't want to hard-code their names. I'll check instead that every entry is either data_20140515 or data_20140516, or is a dot-prefixed empty file. That way the test still catches any stray copy or staging folder being written before the refusal.